The slip-collection report code carries file-local helpers with file-specific suffixes, such as a date formatter, a movement-name table and a "positive amount" check all tagged "Relatorio". The same "amount above zero" test is also copied, under another suffix, in the CNAB240 code for bank 104. The suffixes make call sites noisy, and the duplicated check could drift between files. I want the report code to use plain helper names and to share one definition of "positive amount" with the rest of the slip model. The report text must stay exactly as it is.

The report functions format dates through DataRelatorio, which only wraps DateToStr. They decide whether to print an abatement, a discount or an interest line with PositivoRelatorio, which is a strict comparison against a default Currency. They name the file's movement type through the kMovimentosRelatorio table, clamped to tmOutro when TipoMovimento is out of range. None of these names needs its suffix to stay distinct, because they are helpers local to this file. The CNAB240 code for bank 104 has the same pattern with PositivoCob104Cnab240, and its body is identical.

The real problem is the duplicated predicate. "A discount, interest or rebate counts only when the amount is above zero" is a rule of the slip model, not of the report. It belongs in the shared field helpers next to EmBranco, where every bank layout and the report can reach it. I'll put one Positivo there and bring it into this file with a using-declaration. That keeps the call sites in LinhaValor and LinhasTitulo as short as they are now. Qualifying bk_campos:: at every call site would also work, but it adds noise where I'm trying to remove it. The bank 104 file gets the same using-declaration so both files use the one definition.

The date helper and movement table stay local, just renamed to Data and kMovimentos. I'm not moving Data into the shared header. The boleto-filling code formats with "dd/mm/yyyy" while this report uses DateToStr, and the two must not be unified by accident.

The renames need one check. RelatorioArquivo is a member of TbkCobranca, and Data is also called from free functions. Unqualified lookup inside a member function finds class members first. So I need to confirm that TbkCobranca, and anything the report functions reach, has no member or other name called Data that would shadow or clash with the helper. I also need to confirm that bkCampos.h brings in nothing else that collides with this file's names, such as Preenchido or Valor. Positivo keeps the strict ">" comparison, so zero and negative amounts are still skipped, exactly as before. The bounds check on kMovimentos keeps its "<" against size() and its fallback to tmOutro. The other zero checks (AData != 0) are left alone.

The other files follow the same cleanup: the boleto filler's DataPreenchimento and InstrucoesPreenchimento, and the inconsistency report's RotuloInconsistencia. Since bank 104's Positivo use feeds remittance fields such as the interest code "1"/"4" and the discount code, its behaviour must stay byte-identical too.

A test should pin down that the report output does not change. A title with a zero discount and zero interest produces no discount or interest lines. A positive discount with a date produces the "Desconto até" and "Vr. desconto/dia" pair. A positive discount without a date produces the single "Valor desconto" line. A negative amount is omitted. An out-of-range TipoMovimento prints "Outro". For bank 104, the interest code should be "4" for a zero amount and "1" for a positive one, and a zero amount's date should be "00000000".